The client model cannot put firmware onto the device today. There is no way to load a HEX file and download it over the serial port, and no progress or result comes back to the UI. The model should own the serial link. It should load a HEX file, start a download on a chosen port with a progress bar, and report success or failure. Loading a new file while a download is still running must not cut that download off.

At present TrelonClientModel holds the data, the compiler and a field separator. It knows nothing of the device. I want it to own one serial connection for its whole lifetime and one flasher per loaded file. Both are held as unique_ptrs, and the types are forward-declared in the header so its includes stay light. The connection is made in the constructor. Its flashingResult is the single signal that ends every started download, so the UI has one place to listen. load() replaces the current flasher. It returns -1 and makes no flasher when the file cannot be read, and the port only goes into the trace. uploadHexFile() starts the download at 19200 baud, 8N1, and passes the port's system location through unchanged. It returns 0 when the download starts and a negative value otherwise. On failure it disables the progress bar with the range 0..0.

The awkward case is a load() while the old flasher is still downloading. Dropping that flasher outright would pull it out from under the connection. So I release it only after its download has ended. Teardown order matters for the same reason. The destructor resets the connection first, because the connection waits for a running download to end, and only then resets the flasher, the compiler and the data. The implementation goes in a separate trelonclientmodeldevice.cpp to keep device code apart from the rest of the model. Tests should check that an unreadable file gives -1 and leaves no flasher. They should check that an upload with no usable port or flasher gives a negative result and a disabled 0..0 progress bar. They should check that each successful start is followed by exactly one flashingResult. They should also check that reloading during a download neither crashes nor cancels it.